When the FAQ response contains a malformed element with a `queryId` that is an empty string, the analytics query id is set to that empty string. An empty id is meaningless and should count as no id at all. Otherwise analytics may report a blank identifier.

In `parseFAQDetails`, an element that lacks a text `title` or `resource_id`, or whose `solutions` is missing or not a list of objects, is skipped. Before skipping, the code passes `queryId` to `AnalyticsManager::setQueryId`. It passes `std::nullopt` only when `queryId` is not text. A present but empty string goes through as a real value, so downstream analytics probably treats `""` as a genuine id.

I'll build the optional first and fill it only when `queryId` is text and non-empty. The emptiness check reads through `get_ref<const std::string&>()` so the string isn't copied just to test it, and then I move the optional into `setQueryId`. I considered widening the existing ternary, but it would need the same lookup twice and would read poorly. Whitespace-only ids still count as valid, and I'm deliberately leaving them that way. A test should feed an invalid element with `"queryId": ""` and check that the recorded id is nullopt. It should also check that a non-empty id is still set and that a non-text id still gives nullopt.